A reprint or re-issue can pick the wrong output or source for a spool job. The register of FTP copies only begins when the first FTP copy is kept, so spool jobs kept before that count as "older than the register". For those we fall back to guessing from the "fin" sources. A spool job with a two-digit hexadecimal suffix such as "10" or "12" can then be taken for an FTP document whenever an FTP source exists at that decimal position. The register should answer for every copy kept from the first one of either kind. Only copies from before the register existed should still need the guess.

Today the register file "B" + serial + the register ending is created lazily. `registerFtpCopy` opens it for append with `openPrivateDescriptor` and writes one copy name per line, and syncs the folder if the file did not exist before. On the reading side, `registeredFtpCopies` returns every non-empty line. The suffix logic takes the smallest eight-digit counter among those names as the point the register answers from. A copy at or after that counter that is not listed is a spool job's. Anything earlier goes to the heuristic that compares decimal and hexadecimal readings against the FTP sources of "fin".

The cause is that the register's start is inferred from its first FTP entry. Spool jobs written by `writeHistoryFiles`, or by the command path with no `cmdPrnDev`, leave no trace in it. So a run of spool jobs followed by an FTP copy puts those spool jobs before the register's start, even though nothing could have been missed in that span. I want the register to record its own start: the counter of the first copy kept, of either kind, written as the register's first line when the file is created.

I'll split this out into a start step that derives the serial and counter from the signature. The counter sits at offset 46 for 8 characters when the signature has at least 54. I'll give that its own helper so `historyDocumentName` and the start share it. The start does nothing if the file exists, or if the existence check itself errors, since overwriting a live register would lose names. It also does nothing if the counter isn't eight digits, because it could not answer for such a copy. Otherwise it writes the counter and a CRLF with `replacePrivateFile`. `registerFtpCopy` then takes the signature instead of the serial, calls the start first, and appends as before. The old `existed`/`syncFolder` bookkeeping goes away, probably because `replacePrivateFile` takes care of durability on creation. I should confirm that before dropping it. For spool copies a failed start is ignored. That copy is then merely read as one kept before the register, which is the current behaviour. For FTP copies a failure still aborts, because the name must be listed before the copy exists.

The reader becomes `readFtpCopyRegister`, returning the start counter and the names separately. A line that is exactly eight digits is a start. Copy names are serial plus counter plus index, so they are longer and cannot be confused with it. If several start lines appear, the smallest wins. Fixed-width digits make a string comparison correct. If the first line is lost or cut short by a crash, the reader still falls back to the smallest counter among listed names. That is no worse than today. The two-digit suffix code needs to seed `registeredFrom` from the start before taking that minimum, and its header comment should say the register lists every FTP copy kept since it began.

Other callers need updating too. The command history writer passes the signature, and calls the start on its spool branch. `writeHistoryFiles` calls the start before copying the spool file. Any other user of `registeredFtpCopies` or the old `registerFtpCopy` signature still needs a look.

Tests should pin several things. The first start writes its counter and later starts leave it alone. The file stays owner read/write. A cut-short line is followed by a fresh one. The reader returns the start and the names apart, and matches the serial case-insensitively. In the reprint test, spool jobs at indexes 0, 10, 16 and 18 kept before any FTP copy must print on their own outputs, and so must the spool jobs at 16 and 18 kept after FTP copies. Copies kept with no register at all should keep the source-based reading.